When a program edits a KVM data file, the library keeps its working files as named temporary files in $TMPDIR (else /tmp) and removes them only in KvmCloseFile. If the process crashes or is killed before closing, those files stay behind and pile up in the temp directory. Working files should never be left in $TMPDIR, however the process ends. A killed process should also leave the data file exactly as it was. The tests should state this, both while files are being edited and after a kill.

Today the first change to an opened file, for example KvmSetData, creates a working file with a real name in the temp directory. The existing test ValuesStayInTheFileUntilTheFirstChange checks this directly: WorkingFiles() goes from 0 to 1 after the first KvmSetData and back to 0 after KvmCloseFile. The only thing that removes the file is the close, or probably a destructor on the handle. A crash, an abort or a SIGKILL skips both, so the name stays in $TMPDIR.

An atexit hook or signal handlers look like the obvious fix, but SIGKILL cannot be caught, so they can never be complete. A sweep of stale working files at the next open is not reliable either. $TMPDIR is shared with other processes, and there is no safe way to tell a dead process's file from a live one's. The sound approach is for working files never to have a name at all. The descriptor is then the only reference, and the kernel reclaims the file when the handle or the process goes away. This probably means O_TMPFILE where it is available, or an immediate unlink after creating the file. The public header comment will need to say that working files have no name in $TMPDIR. The write-back file beside the data file is a separate matter, handled in the I/O layer and in the fault-injection tests.

In this file, the existing expectation changes so that WorkingFiles() stays 0 after the first edit. A comment notes that the working copy has no name. I also want a helper that exercises every path that makes a working file. It opens the hand-laid file and runs KvmSetData, KvmAddCases, KvmAddVars, KvmSetCaseNameLength and KvmDeleteCases on it. It also uses KvmCreateFile for a new file and writes a value into it. Covering each kind of edit matters, because any one of them could still be creating a named file.

The first new test runs the helper and checks that no working file is visible while the files are open. After both handles close cleanly, there should be no working files and exactly two files in the data directory. The second test runs the helper inside EXPECT_EXIT and ends the child with std::raise(SIGKILL), which needs <csignal>. The child is forked after the ScratchDir is set up, so it uses this test's directories, and the parent can inspect what the child left. After the kill, the parent checks three things. The temp directory has no working files. hand.kvm is byte-for-byte the hand-laid original, since nothing was written back. The data directory holds two files: hand.kvm and the new file that KvmCreateFile had already made as an empty file.

The data-directory count also catches a subtler failure. A stray temporary or hidden file left beside the data file would show up as a third file. For the kill to be meaningful, it has to come after every kind of edit, so that the working files are actually open when the process dies.